When the download job checks which chapters still stand, it does so in two places that each carry their own copy of the read-back-and-verify logic. One feeds the job's finish, which also needs chapter prints, and the other feeds the list of failed chapters. Each also works out the failed chapters in its own loop. If one copy is fixed or tightened and the other is not, the failures reported at finish and the failures reported on request can disagree. I want a single checking path and a single definition of a failed chapter, with the results unchanged.

Today `StandingRecords(bool check)` copies `written_` under `progressMutex_` and, when `check` is set, reads every chapter file back with `storage::ReadFileBytes`, using `followLink = false` and the exact recorded size. It keeps only records whose bytes match. The work is spread across `HelperThreads()` by `PrepareInOrder`. The reference overload that `Finish` uses does the same reading and matching, and it also copies `prints_` and builds a `ChapterPrint` from the file for chapters this run did not fetch. The two are close copies, differing only in the print work. `Finish` and `FailedChapters` then each run the same loop from 1 to `ChapterCount()`, skipping chapters that have a record or appear in `fromEarlierBook_`.

The fix is to keep only the richer overload and make the prints optional. It will take a pointer instead of a reference. With `nullptr` it skips clearing, skips calling `PrintChapter` in the prepare step, and returns early in the in-order step. That early return comes after the record has gone into `records`, so the set of standing records is the same with or without prints. `StandingRecords(bool)` becomes a thin wrapper. With `check` it delegates with `nullptr`. Without it, it returns `written_` under the lock, as it does now.

I could have gone the other way and had the print-making overload call the bool one, then read the files a second time for prints. That would read every file twice and leave a window in which a file could change between the check and the print. Folding both into one pass avoids that. A callback or template parameter for the print step would also work, but a nullable pointer is the smallest change that matches how the code reads.

One cost moves with this. The merged function copies `prints_` into `fetched` unconditionally under the lock, so the checked path without prints now pays for that copy too. I think that is acceptable next to reading every chapter file, but it could be skipped when `prints` is null if it shows up. The lock scope itself stays a single block taken before any file I/O.

The failed-chapter loop moves into a new private member, `FailedAmong`, which takes the records map and returns the failed chapters in ascending order. `Finish` assigns `completion.failed` from it over the records it gets back while filling `prints`. `FailedChapters` calls it over `StandingRecords(true)`. The header declaration changes to the pointer form and gains `FailedAmong`. Any other caller of the reference overload needs `&prints`, so I still need to search the project for those. `Finish` keeps its later use of `prints` and `fromEarlierBook_` unchanged.

Tests should pin down that `FailedChapters()` and the `failed` list from `Finish()` agree on the same state. Cases worth covering are a chapter whose file was removed, one whose file was truncated or altered so its size or content no longer matches, and one that is a symlink. Each of these should count as failed in both. Chapters taken from the earlier book must never count as failed, and the list must be ascending. `Finish` should still produce prints both for chapters fetched this run and for chapters only read back from disk. `StandingRecords(false)` should still return the unverified records without touching any file.